The end-to-end tests of the zuz3 filter tool do not cover a circuit whose determinant is above second order while one requested transfer function is still a clean second-order filter. An RC ladder of three sections, asking for V4/V2, is a good example. The report should first say that no standard second-order form exists for the denominator. It should then identify V4/V2 as a low pass and give the correct Qo, fo and unit gain for the last two sections. Today nothing guards this behaviour.

The existing end-to-end cases, such as SymbolicOnly, run the tool through run_filter and check the .fun report. None of them has a third-order denominator. In a three-section RC ladder the determinant is third order. V4/V2, though, divides by the numerator of V2, so the first section cancels out and a second-order low pass remains, formed by R2, C2, R3 and C3. That path, where the denominator is rejected but a ratio of node voltages is accepted, should be pinned down so it does not regress.

I will add a test with R1=1K, C1=10N, R2=2K, C2=10N, R3=3K, C3=10N and the request "V4/V2". The expected order of the report is the title line, then a separator block, then "There exists no standard form second order filter function for : Denominator", then the heading for V4/V2. I check that order with rfind at position 0, so the prefix must match exactly, including the blank lines and asterisk rules. Apart from a text search for the low-pass line, the rest is checked numerically rather than as formatted text. Qo must equal sqrt(R2R3C2C3)/(R2C2+R3C3+R2C3). fo must equal 1/(2π sqrt(R2R3C2C3)). The low-pass gain must be 1. I use the existing helpers number_after and expect_close so that rounding in the printed values does not make the test brittle.

I call expect_clean_end for the "lad" case as well, so the run is also checked to finish without error. The Qo formula needs care. For the unloaded last two sections of this ladder, the cross term is R2C3, not R3C2. I derived this from the node equations, and the test is what will confirm it against the tool's output.